The local HTTPS test server and its self-signed certificate setup live only inside the network gateway test. Other tests now need the same thing: the image-host-only picture fetch and its redirect rule, the whole-picture check in cover attachment, and probably the MusicBrainz refusal path. Copying a second server, reply type and openssl setup into each test would let them drift apart. The server, the canned replies, the off-thread runner and the certificate setup should be shared by any test that needs them. The gateway test should behave exactly as it does today.

Today this test file carries its own small HTTPS/1.1 server. TlsServer listens on the loopback address, answers one request per connection from a route table, and falls back to a 404 with the body "missing". ServerReply describes a canned answer and can stall or omit Content-Length. offMainThread runs the blocking HTTP call on another thread and pumps events so the server, on the test's thread, can answer. The fixture's SetUpTestSuite runs openssl once to make a prime256v1 certificate for 127.0.0.1, loads it and its key, and keeps them in static pointers. SetUp checks for TLS support and starts a server. options() points NetworkGateway at a temporary cache and trusts only that certificate.

The need comes from the rest of the work. HTTP::picture now refuses hosts that are not image hosts and passes a redirect check down to the transport. MetadataService::picture rejects bytes that do not decode whole. Tests for those want a live HTTPS endpoint too, and everything that provides one is trapped in an anonymous namespace here. So I am moving the server, ServerReply, offMainThread and the certificate setup into a support header next to the existing compressed helper. The header also gets a gtest base fixture, TlsServerTest, that owns the suite-wide identity, the cache directory and options(). This file then pulls those names in with using-declarations and keeps only what is specific to it: fetch, networkErrorOf and the tests.

I prefer a base fixture to free functions. The certificate has to be made once per suite, so it is static state, and gtest's SetUpTestSuite/TearDownTestSuite already give that a lifetime. Another fixture can derive from TlsServerTest and get the same setup without repeating it. The certificate and key become one identity object, s_identity, rather than two separate pointers. So the one test that starts a second server, for a cross-origin redirect, builds it from s_identity->certificate and s_identity->key. Starting a server becomes startServer(), which returns the unique_ptr this fixture keeps as `server`.

The subtle part is SetUp ordering. The base SetUp asserts that TLS is supported and that a certificate exists. A failed ASSERT inside it only returns from the base function, not from the override. So the derived SetUp checks HasFatalFailure() before calling startServer(). Otherwise it would dereference a missing identity and crash rather than report the openssl failure cleanly. startServer should still assert that the server is listening, as SetUp did before. The 404 fallback, stalling and until-close bodies, Connection: close and the Content-Length rule must move over unchanged, because existing tests depend on each of them.

Beyond this file, the build needs the new support header, and any source file behind it, added to the test target. Because offMainThread is a template, it probably sits in the header itself. The std::async, chrono and QCoreApplication includes this file used for it may now be unneeded here, and that is worth a look. options() must still set both cacheDirectory and caCertificatesForTesting. Otherwise every HTTPS fetch here fails verification and the tests fail for the wrong reason.

No test needs to be new for this step. What must hold is that every existing NetworkGateway test passes unchanged against the shared server, including the cross-origin redirect that drops the token. The picture and cover tests written against the same base should then show the helper works outside this file. I will also check that a missing openssl still gives the single clear "openssl made no certificate" failure rather than a crash.